The Win32 and Qt radar faces each decide separately, with a fixed three-pixel margin, which beams reach the area being repainted. The scan footprint uses its own width-based reach. All three should share one rule so they never disagree.

Today each face builds its own parts in view pixels and runs ClipSegment against them, widened by 3 on every side. Qt works in QRectF and Win32 in RECT. ScanFootprint::addBeam marks tiles using beam.width / 2.0 + 2 instead. So a one-pixel beam counts as reaching 2.5 pixels in the footprint but 3 in the painters, and the same reasoning lives in three copies. I'll declare one free function next to ScanFootprint. It takes the beam, the scale and a span of ScanFootprint::PixelRect, and the reach helper is shared with addBeam. Both widgets then convert their update region into PixelRects relative to the view corner. The segment_clip include can leave both widget files.

A test should pin the edges. A one-pixel line 98 pixels across reaches a part starting at 100, and one at 123 does not reach a part ending at 120. A two-pixel line at 122.5 does. Invisible beams and empty parts never reach.